The first time anything is played, the audio backend sets libmpv up right there on the calling thread, and opening the library alone takes 150-250 ms. That stall lands on whoever asked for playback, usually the UI. Stopping playback also sets the engine up even though nothing will play. I want that first load to return at once. Whatever is asked while the engine is still being made (the start position, a queued next track, a seek) should then be played once the engine is ready. A run that never plays anything should still never open libmpv.

Today `isAvailable()` does the whole job synchronously. It checks `m_engineTried`, calls `createLockedDownMpv(m_options)`, and then installs the address guard and the rest of the setup. `load()` and `stop()` both call it and throw the result away, so the first load blocks for as long as libmpv takes to open. A stop with nothing loaded pays the same cost for no reason. The lazy part is right, because an idle run never touches libmpv, but the first real use should not be synchronous.

I'll replace the boolean with a small state: not started, starting, ready, failed. `load()` only kicks off creation. `createLockedDownMpv` runs through `QtConcurrent::run`, and a `QFutureWatcher` brings the result back to this object's thread. There the handle is adopted, and that adoption is what sets `m_handle`. The setup half of the old `isAvailable()` moves into a separate `setUpEngine(handle)` so that both paths share it. `isAvailable()` stays synchronous for callers that really need an answer: it creates the engine inline if nothing has started, or waits on the future if creation is under way. Adoption returns early unless the state is still starting. That way, when `isAvailable()` waits and adopts, the watcher's later `finished` does nothing. I prefer this to opening libmpv eagerly at startup, which would break the rule that a silent run never opens it.

While the engine is being made, the backend must still behave like a player. `load()` hands out a synthetic id from `m_lastSyntheticId` and records an `Entry` with `mpvId` 0. It keeps the requested start in `m_pendingStart`, marks the entry as opening, and updates buffering so the caller sees it buffering. `setNext()` likewise keeps a synthetic entry instead of returning nothing when there is no handle. `seek()` already parks its position in `m_pendingSeek` until the file is loaded, and now it does the same when there is no handle yet. On adoption, if a current entry is still waiting (mpvId 0), I load it with the saved start. If mpv refuses it, or the engine failed, I end it with `Failed` and a fitting message and drop the next entry. Otherwise I append the pending next one.

Several edge cases need care. `stop()` during startup must clear `m_current` and `m_pendingStart`, so adoption finds nothing to play. It should no longer create the engine at all. A second `load()` during startup simply replaces the waiting entry. The destructor can run while the worker is still busy. It has to wait for the future and `mpv_terminate_destroy` the orphaned handle, or that handle leaks. A result adopted later would touch a dead object, though the watcher is parented to `this`, so it dies with the backend.

Another piece has to change outside this file. `createLockedDownMpv` calls `setlocale(LC_NUMERIC, "C")` unconditionally, which is dubious once it runs on a worker thread. It should query the locale first and only set it when the locale is not already "C". The header gets the state enum, the future, `m_pendingStart`, and updated comments on `isAvailable()` and `Entry::mpvId`.

The test should create a backend without calling `isAvailable()`. It should load a file with a nonzero start offset, immediately set a next file, and check that the backend reports buffering. Both files must then start in order and end as `Finished`, which shows the queued requests reached mpv. A final step should destroy a backend right after a load, while its engine is still being made, and that must not crash or hang.